When a web batch is imported and some order or item rows cannot be staged, the import still goes on as if nothing was wrong. It writes every staged order, even those missing their header or some items, and marks the batch imported, so the missing parts are never brought in. In shop-floor mode the batch is also handed over and marked. The import should still write the orders that came through whole. It should hold back any order with a refused row and report each one once, asking for it to be fixed on the web. The batch should stay pending so a later import completes it.

Today `CopiaLinhas` walks a web query, calls `copia` for each row and counts the rows it copied. A refusal (the copier journals why) simply does not add to the count. After both passes `ImportaLoteWeb` reports no DAV only when `pedidos == 0`. Otherwise, in DAV mode it marks the batch imported with `MarcaLoteImportado`, calls `GravaDAVsImportados` over everything staged and prints "Sincronizado". In the other mode it hands the batch to `ColetasNoChaoDeFabrica` and marks it. Either way it ends with "Lote Importado:". So a DAV with a refused header or item row gets written short, and because the batch is marked, nothing ever revisits it.

What is needed is a record of which orders a refusal touched. Both queries carry the DAV number: `no_dav` on orders and `NO_DAV` on items. I'll give `CopiaLinhas` the column name and a shared `PedidosRetidos`. On a refused row it reads that column. If the column is null it cannot tell which order suffered, so it sets `todos`. Otherwise it converts the value with `q.Conexao().RegiaoEstacao()` and inserts the number. Only when the insert is new does it journal "DAV:" plus the number zero-padded by `StrZero` to six, so a DAV with many bad item rows is reported once. The same holder is passed to both passes, so a DAV with a good header but a bad item is still caught.

The holder has to reach `GravaDAVsImportados`, which gets a defaulted parameter and passes over held orders with a journal line, leaving them unwritten. I could instead abort the whole batch on the first refusal. That would block every good DAV behind one bad row. Writing the partial DAV and fixing it later is worse: the comment I am adding relies on a DAV never being written twice, so a later import would not fill the gap. That guarantee belongs to the writing side and probably deserves a check there. The shop-floor path takes a batch whole, so there I skip `ColetasNoChaoDeFabrica` entirely when anything is held.

With `inteiro` meaning nothing was held, marking the batch, "Sincronizado" and "Lote Importado:" all depend on it. The not-inteiro case instead ends with an error saying the batch stays pending. The "não tem DAV para importar" message should only fire when nothing was copied and nothing was held back. If every order was refused, the run reports pending rather than an empty batch. `ConfereContagem` still runs, and its mismatch makes sense alongside the pending message. The existing throw, when `GravaDAVsImportados` returns false, stays as is.

Edge cases: a DAV value that will not convert in `ComoInteiro` would throw out of `CopiaLinhas`, which is probably acceptable but worth a look. An item row whose order row copied fine must still hold that order back. Also, `todos` makes `Retido` true for every order, so nothing gets written at all, which is the conservative choice when a refused row names no DAV.

Tests should pin down several behaviours. A refused item row for one DAV keeps that DAV unwritten while the others are written. The batch then stays unmarked, with one journal error for that DAV even when several of its rows fail. A refused row with a null DAV writes no order. In shop-floor mode, any refusal leaves the batch unmarked and not handed over. A clean batch behaves exactly as before. A second import after the web rows are fixed completes the held DAVs without duplicating the ones already written.